The threading tests manage audio source lifetimes by hand. The sources are the in-memory sounds and test sources that feed channels and memory streams. Each test calls Retain after creating a source and Release at the end, and keeps raw pointers in a vector. This is noisy. It is easy to get the pairing wrong. An early return or a failed assertion leaks the reference. These tests should hold their sources through the project's reference-owning handle, as the other test files are moving to, so each source is released when its owner goes out of scope or the owning container is cleared.

Right now the steering test keeps a vector of raw IMvMusic pointers. Its newSource lambda creates one of three kinds of source: a 16-bit Mv_CreateSound, an 8-bit one, or a TestSource. It then calls Retain on the result, pushes it and returns it. After the mixer thread joins and ReleaseAllChannels runs, the teardown walks the vector and calls Release on each. The streaming test does the same pairing for a single TestSource per round. It retains it, hands the raw pointer to Mv_CreateMemAudioStream, and releases it after deleting the stream. If an assertion aborts part-way through, the manual Release never runs, and the explicit bookkeeping hides what the test is about.

I'll switch both tests to MvRef, the owning handle the neighbouring tests already use. The steering test gets a vector of MvRef<IMvMusic>. The lambda pushes each new source straight into it and returns sources.back().get(). The Mv_CreateSound results go in directly. The TestSource one is wrapped explicitly as MvRef<IMvMusic>, like the other converted tests do. The rebind path indexes the vector and calls get(). Teardown becomes sources.clear(), kept after ReleaseAllChannels so the order of release stays as before. The streaming test holds a const MvRef<TestSource> per round. It still accesses maxFill through the handle and passes src.get() to the stream.

I'm relying on one assumption: that constructing MvRef from a freshly created source takes the one reference the removed Retain used to add, and that destruction drops it. The other converted tests depend on the same thing. The RenderDriver test still expects a reference count of 1 after reaping, and the MemAudioStream test still expects a count of 2 with the stream alive. So the ownership arithmetic should be unchanged. One subtlety is that the vector may reallocate as sources are pushed. The raw pointers returned by get() point at the sources, not at the handles, so the channels' pointers stay valid across growth. In the streaming test, `delete s` runs before src goes out of scope at the end of the loop body, so the stream never outlives the source it holds.

Nothing about the test behaviour should change. The mix-pass count expectation stays, and so do the pause, resume and stop pattern per round. What the tests keep pinning down is that steering and streaming across threads leave no dangling references. They now do it without hand-written releases.